When a logged-in member has no region or signature, the account row in the user centre shows a bare label, "所在地区:" or "个性签名:", with nothing after it. It should show "--" in that spot, the same as an empty nick name already does, so every blank field reads the same.

When the user is logged in, accountRowTexts already swaps an empty nickName for "--". It does not do the same for address or sign. It simply appends them after "所在地区:" and "个性签名:", so a blank value leaves the label dangling. When the user is logged out, it returns the fixed titles from kUserCentreRows[0], and that path stays as it is.

The blank rule now applies to three fields, so I'm moving it into a small helper in an anonymous namespace, orDash, and using it for all three. Repeating the ternary three times would work, but the rule should live in one place. The dash belongs after the prefix: a blank region should read "所在地区:--", not a bare "--". Only an empty string counts as blank. Whitespace-only text is kept as it is, which matches how the nick name is handled today. A unit test should check a logged-in call with empty address and sign and expect "所在地区:--" and "个性签名:--". It should also check that non-empty values come through unchanged.